Every whole-file read in the program takes whatever it is given, of any size. A job file, the settings store or a colour file that is huge by mistake or through damage gets pulled into memory whole. Nothing tells the user why things then go wrong. Each read should have an upper bound in bytes. A file over that bound should be refused before it is read, and the refusal should say, in Dutch, which file it was, how large it is and what the limit is. Files at the bound, empty files, missing files, pipes and folders should behave as they do today.

Today ReadWholeFile takes only a path. It gives back the bytes, or an empty string for a missing file, a pipe or a folder, and it already refuses to open a pipe. It has no notion of size, so a sparse or damaged file of a gigabyte is read in full. I want ReadWholeFile to take a byte bound, plus an optional out-parameter that receives a refusal text. I prefer this to a separate size check before the call, because such a check would race with the read and would miss files whose stat size says nothing. The lower-level paths::ReadFileBytes gets the same bound and returns a richer result. That result carries a status, the size and the bound. The callers probably should set these up: the job runner, the registry store and the colour loader, each with its own maximum.

The refusal text reads "Bestand te groot: <path> (<n> bytes, ten hoogste <bound> bytes)". The comparison is strict, so a file of exactly the bound is read and one byte more is refused. When the stat size is enough, I refuse before reading anything. Files like /proc/self/status report size 0 yet still give data. For those I read at most bound+1 bytes and report that count as the size. That is why the expected text says 9 bytes for a bound of 8. Missing files, pipes and folders leave the refusal empty, not "too large". A caller's stale refusal string must be cleared on success too.

The test walks a table of cases. It covers empty, missing, pipe, folder, under the bound, exactly at the bound and one over. For each case it checks the bytes and the refusal, and it calls again without the out-parameter to show that argument is optional. A final case checks the unsized /proc file. The older pipe check in OpenForReadAndExists needs the new bound argument too.